The checkbox-mark overlay test (CheckboxMarkSitsOnTheButtonBox) fails to compile under C++17. The lambda that records the expected glyph captures `centre`, which is a structured binding. The test should build under C++17 and still check that the mark glyph sits centred on the expected point.

Right now the expected mark is recorded with a by-reference lambda that passes `orvtest::record` a call to `drawIconGlyph`. It uses 0xF00C at height `h`, and the lambda builds a 100×100 rect around `centre.x`/`centre.y` inline. `centre` is probably a structured binding from earlier in the loop. C++17 forbids capturing structured bindings in a lambda, so the default `[&]` capture fails to build; C++20 relaxed this.

The smallest fix is to compute the rect before the lambda as a plain local `R glyphArea` and capture that instead. The alternative is to copy `centre` into an ordinary variable or unpack it differently, which would touch more of the test for no gain. The rect stays exactly the same: offset by 50 on each axis, 100 wide and high. So the assertions against `marks` and `containsGlyphRun` still check the same thing. I'll add a short comment explaining the hoisting so nobody moves it back inline. Other tests may use the same capture pattern and still need a check.